On the distribution form, several pieces of text do not render properly with the fonts we have in place of the designed ones. The two red clickable captions, the one above the "where:" options and the one above the mean/sigma area, get cut off on the right because our sans face runs wider. The story text in the picture box looks too small. The μ and σ letters look too big and crowd the parentheses around them. The option button group also shares the name "Option1". The form should read cleanly and look like the intended layout.

Right now buildControls places CalLabel and CalMeanLabel with place() at their designed geometry, 3735 wide and 255 high, and sets panelFont() on them. Our panel font is wider than the designed face, so the caption text can need more pixels than the box has, and the label clips it. The story font in Picture1 is Liberation Sans Narrow at 11 pixels. That size was picked so that five lines of about fifty-five characters fit the panel, but on screen it comes out smaller than it needs to be. The Greek letters use Fonts::Design("Symbol", 12). The designed Symbol glyphs at 12 points are small for their nominal size, and our substitute face is not, so at 12 it crowds the parentheses that sit around it.

For the clipped captions I don't want to change the designed width in place(), because other labels probably use the same numbers. I'd rather measure the text after placement. I add a small helper that takes QFontMetrics of the label's own font, computes horizontalAdvance of its text, adds a few pixels of slack, and widens the label only when it is narrower than that. It never shrinks the label and never changes the height. Growing to the right is fine because nothing sits to the right of these captions. The helper has to run after place(), or place() would reset the width. Because it measures whatever font is set at that moment, it also has to come after setFont.

The story font goes to 12 pixels. I still need to check that five lines of roughly fifty-five characters fit inside Picture1 at that size. The Greek letters drop to 10 points, with a comment explaining why. The button group's object name becomes "Option1Group" so it no longer collides with the "Option1" name. It is probably worth checking whether anything looks the group up by that name, since that code would now fail to find it.

A test should check three things after buildControls. First, each of the two captions is at least as wide as its text advance. Second, a short caption keeps its designed width. Third, the heights are unchanged. It should also pin the story font's pixel size, the Greek font's point size, and the group's object name.